Every password hash is made at libsodium's interactive Argon2id cost. A test program that signs users on by the hundred spends a lot of the machine's CPU and memory just hashing. Such a test should be able to ask for a much cheaper hash. The real program must keep hashing at the interactive cost, and checking a password must work whichever cost made its hash.

Today HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing lets a caller lower that. PasswordMatches only gets the stored string, and an Argon2id hash string carries its own parameters, so the verify side needs no change. I am adding a process-wide setting instead of a cost argument on HashPassword. That keeps every existing caller as it is and lets the test's initTestCase switch the cost once. The setting is a std::atomic holding the enum, defaulting to Interactive, in case tests or callers hash from more than one thread. When it is Light, the hash uses the MIN ops and memory limits.

The header gets the enum with Interactive and Light, the setter, and a comment saying that the program never leaves Interactive. The test should pin down that Interactive still yields the interactive parameters: a prefix of "$argon2id$v=19$m=65536,t=2,". It should also check that a Light hash lacks m=65536, and that PasswordMatches accepts both hashes but rejects a wrong-case password. After that test the cost goes back to Light, so the user checks that follow stay cheap.